The list of IPS events in slot order, which the points calculator offers, is built inside the calculator dialog. It belongs with the IPS point table so that other code and tests can use it. The list must keep its order exactly, one style per slot.

Today the calculator's anonymous namespace has ipsEvents(). It walks every relay code (0, RelayCode(4), RelayCode(10)), every stroke from Freestyle to Medley and every distance code. It asks TOxaPointsIPS::Slot for the 25 m pool and keeps each style that gets a nonzero slot, then sorts the results by slot. The logic depends only on the IPS table's own Slot mapping, so I am moving it onto TOxaPointsIPS as a static Events(). The calculator's fillStyles then calls that, and its local helper and the <utility> include go away. I keep it as a search over Slot rather than a hand-written table, so the two cannot drift apart.

In the new file I need <algorithm> for std::sort and <utility> for std::pair and std::as_const. A test should check two things. The size equals SlotCount. Each event at index i maps back to slot i+1, which shows there are no gaps or duplicates.